The boss parts in this file (the gun, the pod and the turret) run their every-frame work in the same frame they set themselves up. The pod also lets one step run straight into the next within a single frame: the frame it finishes opening already counts toward firing, and the frame of its last count already begins closing. The wanted behaviour is that a part only sets itself up in its first frame and takes at most one step per frame, with a new step starting on the next frame. The one exception is that the pod starts opening at once when triggered. This keeps the timing consistent with the other boss parts.

Today UpdateGun, UpdatePod and UpdateTurret fall through from their PART_STATE_NEW block into PlacePartOnOwner and the rest of the per-frame work. A comment even notes that the every-frame steps run in the first frame too. So in the body's first frame these parts are already placed. In UpdatePod the step checks on scratch_short are separate ifs. When POD_OPENING turns far enough and sets POD_FIRING, PodFiring runs in the same frame. When firing ends and sets POD_CLOSING, the closing turn also begins in that frame. The parts in the other file (glow, cannon, hatch, launcher) are moving to one step per frame, so this file has to follow or the bosses will be inconsistent.

The fix has two parts. First, I return at the end of each NEW block, so the first frame only sets up state. Second, I chain the pod's OPENING, FIRING and CLOSING checks with else-if, so whatever step is entered only runs from the next frame. I leave the trigger block above that chain alone. It is a separate if that sets POD_OPENING and runs before the chain, so opening still starts in the trigger frame. I state that exception in a comment, so it does not look like an oversight. A return inside each step would be a more invasive option. It would also skip any code after the chain, and I would need to check what follows before relying on it.

The tests have to change as well. The first-frame checks that expected parts to be placed should now expect placed to be 0, for all four back parts and both front parts. A new pod test should pin the hand-off. Set it one turn from open and run a frame: it should be in FIRING with scratch_int[0] still 0. Run again and the count should be 1. Then set the count to one short of the end and run: the state should be CLOSING while scratch_real[0] is still 0. Only on the following frame should it turn back to 8.0.